After the desktop font changes, a window meant to have one fixed size can end up at a stale, wrong size on Wayland under mutter. The compositor suggests the old size and Qt applies it. The window should keep its own fixed size whenever it is not enlarged.

Form already tracks a fixed size in m_fixedSize. When the font changes, the window adapts and its fixed size changes. Mutter's configure can still carry a size it worked out from the earlier fixed size, and Qt on Wayland applies that size to the window even below its minimum. The window then shows at a size its layout was not built for. I don't want to fight this in the compositor protocol. The simplest correction is in resizeEvent. After the base handling, if m_fixedSize is valid, the size differs from it, and the window state lacks Enlarged, I call resize(m_fixedSize) again. The Enlarged check matters because an enlarged window is supposed to differ from its fixed size. An invalid m_fixedSize means the window is freely sized, so nothing should happen then.

The override needs declaring in the header. Resizing from within resizeEvent could recurse. Once the size matches m_fixedSize the condition fails, so it should settle. It is worth checking that no compositor keeps pushing the stale size back. Separately, a change of screen or device pixel ratio can alter text metrics by a pixel, so Form1 should request adaptation on those events too. A test should pin down that after a font change the window ends at the new fixed size.